Today a package can be sealed for any RSA public key of at least 2048 bits, whatever its numbers are. A key whose public exponent is 0, 1 or even, whose modulus is even or far too long, or that OpenSSL's own public-key check would reject still passes validation. The result is an envelope that nobody can open, or one that does not hide the session key. Such keys should be refused both when the key is checked and when a package is sealed. The user should get one sentence that names the rule the key breaks, not just a yes-or-no answer.

Right now IsValidEncryption for RSA_AES_256_CBC accepts one PEM public key that parses, is RSA, and has a modulus of at least kMinimumRsaKeyBits. Sealing applies the same rule through the rsaBits helper and fails with "expecting an rsa key" or "key size too small". Nothing looks at the exponent or at the modulus beyond its length. Callers such as the capture options only get a boolean back, so a refused key file can't be explained to the person who supplied it.

I want a single definition of an acceptable sealing key, written in the header where both IsValidEncryption and EncryptText_RSA_AES_256_CBC point to it. The modulus must be odd and between kMinimumRsaKeyBits and a new kMaximumRsaKeyBits of 16384, since OpenSSL performs no RSA operation above that. The exponent must be odd, at least 3, and below 2^kMaximumRsaExponentBits, which is 2^256. After those, the key must pass EVP_PKEY_public_check, which also catches small factors and prime or prime-power moduli. I considered leaning on EVP_PKEY_public_check alone. I won't, for two reasons. The cheap rules should reject a huge modulus or exponent before any arithmetic runs on it, since the check already costs 20 to 40 ms at 4096 bits and about a second at 16384. Each rule should also produce its own sentence.

In the implementation, a sealingKeyProblem function returns a KeyProblem that pairs the OpenSSL library and reason codes with the text. That way the sealing can raise the familiar errors ("modulus too large", "invalid modulus", "pub exponent out of range"), and a new EncryptionKeyProblem can return the sentence itself, or an empty string for a valid key. The exponent is printed as its value when it fits in 64 bits, and otherwise by its bit length. EncryptionKeyProblem may throw only std::bad_alloc, to match the never-throwing IsValidEncryption. Reading n and e may itself fail, and that has to be refused rather than assumed.

For tests, I'll build PEM keys from chosen numbers through OSSL_PARAM_BLD, because OpenSSL imports and writes them without judging them. That gives exponents of 0, 1, 65536, 3, and a long one, plus moduli near powers of two. Each should be refused with the matching sentence, and exponent 3 should pass. Real 2048, 3072 and 4096-bit keys should still seal and open. The capture options test should show the named reason for a bad key file, so that code's use of the new function needs a look.